The program can only show its picture in a window or run headless and print a hash. Many people will see it over a terminal or from a BBS, and right now it cannot draw there at all. I want a `--terminal` mode that plays the show on standard input and output until Esc. It should take an optional KIND: ansi, 256, truecolor, sixel, or auto, with auto as the default. `--frames` should limit the run. `--baud` should pace the output. `--door=FILE` should run it as a BBS door. Options used in the wrong mode, or modes mixed together, should give clear errors that name the right mode.

At present the parser knows two modes. `mode_bit` maps anything that is not the window to the headless bit. `mode_name` is a two-way choice. The combination check writes its messages with `--headless` fixed into the text: "goes with --headless" and "is for the window, not --headless". The long-option table gives each entry either `required_argument` or `no_argument`. When `take` fails, the error message concatenates `optarg` directly. A third mode therefore needs work at every one of these places, and the test file has to cover the new mode the same way it covers the other two.

For the mode itself I want one `--terminal` switch with an optional KIND. Separate flags such as `--ansi` or `--sixel` would each be a mode switch, and each would need its own conflict rules. An optional value fits getopt's `optional_argument`. I can mark it in the table by writing the argument as "[KIND]", and the parser and `--help` can both read that mark. This has a getopt consequence that the tests must pin down. An optional value is only taken when joined with `=`. So `--terminal ansi` leaves "ansi" as an operand and should end in `Action::usage_error`. Abbreviation still works, so `--term=sixel` gives sixel. When no value is given, `optarg` is null. The error path must not build a `std::string` from null, so it should print an empty value instead.

The messages need a general form. A setting used in the window should say "goes with" and then the modes it is allowed in, such as "--baud goes with --terminal". Used in another mode, it should say "is for X, not Y", for example "--png is for --headless, not --terminal" or "--fullscreen is for the window, not --terminal". Two mode switches given together should be rejected first, with "--headless and --terminal cannot go together". Each mode switch's `required_in` now names the mode it chooses, so the "needs" check must skip mode switches. Otherwise `--headless` would count as required in headless mode.

Several edge cases belong in the cases table. A bare `--terminal` should give automatic with `kind_given` false. An explicit `--terminal=auto` should give automatic with `kind_given` true, which lets a door tell "not chosen" apart from "chose auto". `--terminal=` with an empty value and `--terminal=vt100` must both fail, and the message for vt100 must list ansi, 256, truecolor, sixel and auto. `--baud` must accept 300 and reject 299. It must reject trailing junk such as "9600x", and it must work both as `--baud=9600` and as a separate word.

`--door` should put the parser in terminal mode by itself. It should leave the kind not given, so that ansi can be chosen later. It should still combine with `--terminal=sixel`. An empty `--door=` should ask for a file name, and `--door` used with `--headless` should say it is for `--terminal`. How `--door` sets the mode is probably in the part of the table I am still writing, and I need to check that its headless message comes out as expected. `--frames` in the terminal should fill `terminal.frames` as well. When it is absent, the value stays `ShowSession::until_escape`. `--picture` should be allowed in every mode.

For the tests, `base(Mode::terminal)` becomes just `{"--terminal"}`. The help test currently builds each spelling as `--name=ARG`. It has to expect `--terminal[=KIND]` when the argument begins with '['. That keeps the check that every option appears once in the help text and fits eighty columns.